Choosing a test step format stores the new format in the user's settings, but nothing checks that the store succeeded. On a full disk, or when the settings file would exceed the system's file-size limit, the write can fail silently or leave the file damaged, and the user believes the format was kept. The steps should still be renumbered from the new format. The existing settings file must be left exactly as it was. After the numbering, the user should get one warning that names the settings file and the cause. Once there is room again, the format should be saved normally.

Today `mnuTestStepFormat_Click` prompts for a format, trims it, renumbers the rows and stores the trimmed value under "Settings/TestStepFormat". The tests in this file read that value back through a bare `QSettings()`, which suggests the handler also writes through `QSettings`, though I still need to check. Other commands are being moved off that path: the language choice, Tools > Toolbar, the word processor's view switches, and the room's temperature and humidity at save. They now go through `platform::UserSettings`, so this file has to follow.

The problem is that a plain `QSettings` write gives the caller nothing to act on when the disk is full. The user sees the steps renumbered and assumes the format will come back next time. The settings file itself is also at risk: a write cut short by a full disk or the size limit could leave a settings file that no longer holds what it did. The user has many other settings in that file, so losing them over a step format would be far worse than losing the format.

The handler should store the format through `UserSettings`, which reports whether the write went through. If it failed, the handler shows one message through the prompter with the exclamation icon. The message names the file and the cause and comes after the steps are numbered. I am not refusing to renumber, and I am not asking before saving. The format is what the user wants for this session, and persisting it is secondary. Failing the command over a settings write would punish the wrong thing. Saying it afterwards also matches what the other commands now do, so the wording stays the same everywhere: "Your settings were not saved." followed by "The file %1 cannot be written: %2".

There are two ways a disk "takes no more," and `test::FullDisk::kWays` covers both. One is a genuinely full mounted file system; the test is skipped via `disk.ok()` where mounting is impossible. The other is the file-size limit. The cause text differs: "the disk is full" for the file system, and "the file would be larger than the system allows" for the limit. The limit only bites if the settings file is already large, so the test first stores the format plus sixty extra `WrdProc` keys and asserts the file is over 1000 bytes. That file is then compared byte for byte after the failed attempt. A format like "A-1" must still give labels "A-1" and "A-2" with no padding. Exactly one message may appear, not one per renumbered row.

Beyond the handler itself, the existing assertions here that read "Settings/TestStepFormat" switch to `platform::UserSettings().value(...)`, which returns a string directly. The `QSettings` include goes, and `QFile`, `QTemporaryDir`, `settings_folder.h` and `full_file_system.h` come in. `test::SettingsFolder` points the user settings at the disk's folder for the duration of each way, and `UserSettings::programFile()` gives the path the message must name. The sibling test files change in the same way, using `test::removeUserSettings()` where they used to clear `QSettings`.

The new test pins down several things. It checks the renumbered labels, the single message with its exact text and `MsgIcon::Exclamation`, and the untouched file contents. Recovery is checked too: after `whileFull` ends, choosing "B-1" must store "B-1" without adding a second message. That shows the failure left no stuck state behind.